The render benchmark reports wall and CPU time, but that is not enough to judge the kernels or compare builds. A script setting two builds' raw output side by side cannot tell whether both rendered the same picture, because raw lines carry no checksum. Nothing relates CPU time to processor cycles per step of a kernel. The large 16000 × 16000 case runs only with all threads and the lanes Prepare picks, never one thread per vector lane. Nothing measures how long a render takes to end once it is stopped at the highest iteration limit. The benchmark should report all four.

Today Measure prints raw lines of the form "case NAME wall cpu" and nothing more. The summary table computes lane steps per second from CountViewIterations, and it counts them inside the print loop after every render has run. RunLargeCase always renders with kAsPrepared. In raw mode it prints and returns before it works out which lane was used. The rows-per-band figure is 16000 / (4 * threadCount), which is right only when several threads cut the picture into bands. The views give their formula as the bare numbers 2 and 5, and Formula.h now names those values, so I'll use Formula::Power2 and Formula::Exp.

For cycles per step I need a clock figure, and MeasureClockHz gives me one (dependent additions timed against the performance counter). I'll convert the process CPU time to cycles and divide by group steps, that is lane steps over lane width, since every group runs until its longest orbit ends. This goes in a small helper, CyclesPerGroupStep, which returns 0 when there are no steps so nothing divides by zero. The raw lines need the figure too, so I'll count the iterations once per view before measuring and pass each family's LaneSteps into Measure. I could recount inside Measure instead, but that repeats the plain counting loop once for every family and thread count. The table reuses the same counts and gets a cyc/step column. I'll print the clock once, as a "clock" line in raw mode and as a GHz header otherwise, so a script can recompute the figure. The raw line also gets the checksum as 16 hex digits, which lets the script confirm that two builds produced identical pictures before it compares their times.

For the large case I'll add a family parameter. A new RunLargeCases runs it with all threads on kAsPrepared, then, when the build isn't scalar, with one thread on each vector family. I'll compute the lane actually used before the raw branch so raw output can name it. The kAsPrepared line keeps its old name with the checksum appended, so earlier runs still match. If Run returns false the family isn't available and the case prints nothing. With one thread there is presumably a single band, so rows per band reads 16000 in that case.

The stop measurement uses the new BenchClient::RunAndStop. It starts a render, sleeps, clears RenderRunningFlag, and reports the time from the clear to OnRenderComplete. I'll render the default view at the highest limit, 4294967295, with every thread. In that view the groups holding inside points beyond the known-inside test's reach run to the limit, so only the kernels' checks of the flag can end the render. 300 ms of running is enough to have every worker deep in such groups. I'll report the median and the maximum over the runs, and a new --stop-only option runs just this and exits before the clock measurement and the counting, which it doesn't need. If RunAndStop fails for a family I stop its runs, and with no samples I skip the print, because Median and max_element would otherwise be handed an empty vector.

Edge cases: a view with zero lane steps yields 0 cycles rather than infinity. A family the processor lacks still goes through the existing "not available" message. The usage string and the option comment both have to mention --stop-only.

To check it, I'll confirm the raw checksums agree across lane families for the same view, where precision allows. The cycles per step for the three-group loops should not fall below their 3.5 floor. The stop figure should be milliseconds, not the minutes a render at the highest limit would take to finish.